The distribution plots have several drawing faults. Histogram bars sit half a bin to the left of their bins. When a second curve in the process window is taller than the first, the window throws the first curve away and plots only the second; it should widen the axis and draw both. Distributions of G are titled "Survival Prob" instead of by what they show, and their legend lines collide with the axis title. Category plots print numbered ticks under their letters. The density curve should also stay inside the frame.

The clearest fault is in draw_bars. When an overlay's tallest bar exceeds st_.bar_max, the code clears call_.overlay, calls draw_view and returns false. The window is redrawn with the new call alone, so the first curve is lost. The current test accepts this: it expects o.overlay to come back false after A- reaches 80 % over A's 40 %. The survival path has the same problem. An overlay whose final probability falls below st_.ylow just runs off the axis.

The fix has to keep the first curve. The state should hold a copy of its data, labels and flags. When a taller or lower second curve arrives, it records the extent it needs in fit_top or fit_ylow. Then it redraws the first curve on the widened axis and draws the second over it, still as an overlay. Reusing draw_view alone cannot do this, because it only knows the current call. If nothing has been kept, the old reset stays as a fallback. I want the relative-frequency banner to appear in the log only once, so the redraw must not look like a fresh run. The test should count that line.

The test pins pixels at hand-computed positions rather than trusting the layout code. The window is 600 by 520. The y axis gets 312 pixels for 0..80 % starting at 416. The x axis gets 432 pixels for 0.5..4.5, which is 108 per unit from x 36. A's bar at 3 should be the curve colour just under 40 % and white just above. A-'s bar at 1 should be the second colour up to 80 %. A's 20 % bar beside it should be present below and white above. I also change the label to " A". A- keeps its second colour because colour_ is chosen from the label.

The histogram test currently probes "the bar of bin 7, centred on its lower limit" at 6.5 bin widths, which confirms the half-bin shift. I want each bar over its own bin. The bin width is 4281/13 from 709, the x span is 432 pixels from 19, and edges round to the nearest pixel. Bin 7 then spans 323..356. The probes check curve colour inside it at 33 births and the grey edge at its right. Bins 6 and 8 hold 29 and 26, so 3 pixels outside each edge is white at 30 births. Just outside the right edge, at 25, is still the curve colour. While I am here, the last bin's 1e20 bound prints as a field of stars in the log. It should print wide instead.

For distributions of G, the survival title should come from call_.title when it is set, so "Survival Prob" and the median mark disappear. The legend lines at 40 and 50 pixels below the axis run into the axis title. I move them lower, one line each. The test checks the first legend line sits at least a font-2 cell height below "G effectiveness", using platform::select_font. I add a third search value so the search's curve passes its median, and the x range is known by hand: -1.0..1.4 over 432 pixels, which puts G 0.5 at x 360 and the "Gtest" label at 363.

Two things need new tests. Discrete plots with categories should set noxticks on the axis layout. Then only the letters A, B, C appear in the band just under y 416, each drawn twice for bold. The density curve's kernel grid extends past the data, so every lineto in the curve colour must stay within the frame, x 80..532. I should confirm there are at least 500 such points, so the check is not vacuous.